The bidirectional path tracer's MIS weights for joined paths (s >= 2) read their densities along each vertex's stored ray direction. That is not the actual direction of the join segment, so the weights come out wrong. We need weights that measure densities along the true join direction, matching the weight computed directly from every vertex.

Today the BSDF exposes Pdf, which converts wo and wi into local space and averages bxdfs[i]->Pdf over count components. For a join, the weight needs densities in both directions between the same pair of directions. The forward one is the vertex scattering from one direction into the other, and the reverse one is the same vertex scattering back. The Weight function also needs the unit join direction w from light vertex s - 1 to camera vertex t - 1. The vertex's wo follows the ray, so it is not that direction. That is why vertices get a toPrev direction, and why Weight grows a w argument that the test comparing against DirectWeight fills in the same way.

I could call Pdf twice with swapped arguments. Instead I am adding BSDF::Pdfs, which returns both densities from a single WorldToLocal of each vector and one loop over the components. The edge case is count == 0: both outputs must be set to zero before returning, so that no division by zero happens and no outputs are left uninitialized.

A test should check two things. First, Pdfs agrees with Pdf(a, b) and Pdf(b, a). Second, Weight now matches DirectWeight within tolerance for s >= 2.